On Windows, the demo/tour steps that use the vision and face components (segment, track, remove object, replace background, detect faces, enhance, swap, animate portrait, and voice separation) fail badly when the user has not supplied sam2.dll and the libraries it needs. The reference vision backend only exists on Linux. On Windows these steps should be skipped cleanly, like any other step whose input is missing. The message should name what could not be loaded and tell the user which DLLs to place next to corvina.exe, so the gap is clear and can be fixed.

Today each vision-backed step in this file goes straight to work. Segment, Track, RemoveObject and ReplaceBackground load a sample photo and then drive the anything components. DetectFaces, EnhanceFace and SwapFace go through the face detector held in the state. AnimatePortrait builds a TFMXLivePortrait, and SeparateVoice builds a TFMXVoiceExtractor. None of them checks first that the native library behind these components can be loaded. On Linux the reference backend is there. On Windows the user has to supply sam2.dll along with onnxruntime.dll and opencv_world4100.dll. Without them, whatever the component raises at load time surfaces partway through the step, and the run treats it as a failure instead of a skip.

The step machinery already has a way to say "this step cannot run here": EMissingInput, which marks a missing prerequisite rather than a broken step. So the right move is to check the library up front and turn a load failure into that exception. I'll add a small helper that, on _WIN32 only, calls Anything::Fmx::LoadAnyLibs() and catches System::Sysutils::Exception. It converts the message with UTF8Encode, strips trailing newlines, carriage returns and spaces so the text reads on one line, and throws EMissingInput. The new message starts "no vision library:", then gives the loader's reason, then a note that the reference backend is Linux-only and which three DLLs belong beside corvina.exe. On other platforms the helper does nothing, so Linux behaviour stays exactly as it is.

I considered catching failures at the point each component activates. That would mean wrapping many different call sites, and the load error would arrive after inputs have already been saved. One call at the top of each step is simpler and fails before any input file is written. SeparateVoice gets the call too. It is audio work, but it runs through the same face/vision component family, so it probably depends on the same DLL set. Its own "no mix" check comes after the library check. I still need to confirm that LoadAnyLibs is safe to call repeatedly, which it presumably is, as a cached loader. I also need to confirm that it raises System::Sysutils::Exception rather than some other exception type. If it raises something else, the catch misses it and the step fails as before.

Edge cases: the loader's message may already end in a newline, which is why I trim it. Canny and the other generation steps above the vision section are untouched, because they do not use this backend.

The surrounding Windows port touches other files as well. /proc/self/exe and isatty are replaced by a platform helper, and a static_assert on trivially destructible registrations is relaxed on Windows because winpthreads' std::mutex has a destructor. Nothing in this file needs to follow those changes beyond the guard.

For tests: on Windows with the DLLs absent, each of the nine steps should report as skipped through EMissingInput. The message should contain "no vision library:" and name sam2.dll, onnxruntime.dll and opencv_world4100.dll, and no input files should be written for those steps. With the DLLs present, the steps should run as before. On Linux, outputs should be unchanged.